The questionnaire form tests say they drive the forms "by mouse and keyboard", but most answers are given by calling a button's click() directly, so real mouse input is never exercised. Keystrokes can also be sent to a presentation form before it is the active window. The check for when the repeat pass starts counts first-pass answers, which the back step in the full run throws off. The tests should press buttons and type keys the way a user does, and they should pass reliably whether the forms show up early or late.

Right now each test builds a ModalDriver by passing a handler lambda to its constructor. The handler looks at whichever modal is up and answers it. The instruction form, the message boxes, the end message and most presentation answers are handled by calling click() on a QPushButton-like member such as BitBtn1, btnYes, btnNo, btnQuestion, btnBack or btnCancel. Only a few answers go through QTest::keyClick with Y or N. A programmatic click() fires the button's signal without any mouse event reaching the widget. So the tests don't check what their names claim, and they can't catch a form that ignores real presses.

I want every button press to go through the driver, as driver.Click(button). That way one place decides how a press is delivered, probably as a real mouse click that the driver can schedule. The lambda then has to call methods on the driver itself, so it captures the driver by reference. The lambda could still be handed to the driver's own constructor, since a variable may be captured by reference in its own initializer. Instead I default-construct ModalDriver and install the handler with driver.Handle(...). The record form tests use the same pattern, so both files stay consistent. The other option is to click buttons with QTest::mouseClick inline at each site. That spreads the delivery logic across a dozen call sites, and it still has to cope with modal timing, so I'm not taking it.

Key presses are the weak spot. QTest::keyClick sent to a TfrmPresentation that isn't the active window may not be handled as a user's keypress would be. So the presentation branch returns early while !form->isActiveWindow(), and answers once the form is active. This means the handler can run more than once for the same screen. Nothing may be recorded before that check. I'm putting the early return ahead of ItemOnScreen and the append to firstPass or repeatPass, so an inactive call leaves no trace.

The repeat detection also needs fixing. Today a screen counts as repeating once firstPass.size() equals kItemCount. But in the full run, btnBack on item 20 makes item 19 come again. The first pass therefore records more entries than there are items, and the size-based test flips to "repeating" at the wrong screen. Asking whether firstPass.contains(kItemCount) ties the switch to the last item having been answered. This probably assumes the first pass ends on item kItemCount. That looks right given how the items are numbered, but I still need to check it against ItemList.

NewSubject now fills a caller-owned RunState instead of returning one, and both test files change the same way. In the record tests the data-driven age test names its subject after QTest::currentDataTag(). Each row then gets its own base path instead of all rows sharing "ages". Japanese text there is committed through an input method event rather than typed key by key, matching how such text really arrives.

The tests should still pin down the same results. That means the instruction lines, font, repeat pass and end texts in the full run, and in the interruption test, the saved items before item 3 and Cancel being the default button. They should now also hold when a presentation form becomes active late, and when the back step adds entries to the first pass.